The link layer's serial and LAN calls (TestCom, ClearRecords, LanClearRecords) return bare integer codes today: a port number or -1, or 0/1 for done/failed. These are the codes the exported entry points must give their callers, so the link code is shaped around the export ABI rather than around what actually happened. I want the link layer to report its outcomes in its own terms, with the mapping to the legacy integer codes made once at the export boundary. Callers, including the pclog commands and the tests, must still see exactly the same numbers and the same wire traces.

Right now link::TestCom hands back an int that is either the port a terminal answered on or -1. link::ClearRecords and link::LanClearRecords hand back 0 for done and 1 for failed. There is already a link::DoneOrFailed that folds a RunLanCommand result into that 0/1 code. So part of the translation to export codes sits inside link, and part is spread into the return types of the public link calls. The wire-trace tests in this file assert on those raw ints: 3 for the serial scan, 0 for the LAN clear that connects, 1 for the one whose connect fails, and 1 in the two TestCom checks on port 1, one of them after a failed trace write.

I'll move the code mapping into an exports-side results header. Link calls will then return their real outcome, probably a found-port-or-nothing value for TestCom and a done/failed outcome for the clear calls. The exports layer converts those to the integers the DLL surface promises. I could keep int-returning link functions and add typed twins next to them, but that leaves two sources of truth for the same codes. I could also have the tests compare the typed results directly. I'd rather the tests keep pinning the exact integers, because those numbers are the contract external callers rely on, and running them through the same conversion the exports use checks both the link logic and the mapping.

The edge cases are all in that mapping. "No terminal answered" must still come out as -1, not 0 and not some other sentinel. A successful port has to pass through unchanged, including ports reached only on a later attempt, such as port 4 after skipping 3. For the clear calls, done is 0 and failure is 1. That includes the case with no sockets at all and the case of a failed connect, which must still appear in the trace as "connect failed" while the call returns 1. A failed trace write must still not change the call's result.

Everything that consumed these ints has to go through the exports conversion. That covers this wire-trace file, the serial-basics and network-basics tests, and the pclog testcom/delete subcommands, which print and Finish on the code. Existing uses of link::DoneOrFailed on RunLanCommand move to the exports version. The actual export entry points probably need the same treatment, which I still need to check. The tests should pin unchanged values and unchanged trace lines, for example "127.0.8.7:1024 connected" and "closed", "com1 57600 8N1 < 06", and the repeated "trace started".